The hub warns that cashier and administrator tokens cross the network unencrypted when it listens on a non-loopback address without a TLS certificate. Today that warning appears only once the ledger database has opened for serving. If the database cannot be opened, for example because the disk is full, the hub exits without it. An administrator looking at that failure should still be told the tokens are exposed. The warning should appear whenever the configuration has been read and accepted, no matter what fails afterwards.

Right now `Serve` calls `ReadyConfig` and then opens the ledger. If the ledger cannot be written, it returns 1 or `kNeedsAdministrator`, depending on whether the database file exists. `WarnOfPlainTokens` runs only after that point, so a start that fails at the ledger never logs the exposure. The problem is not the check. The check itself is fine: it skips TLS-configured and loopback addresses, and configurations with no tokens and no administrators. The problem is that the warning is tied to one step of serving instead of to the configuration being valid.

I plan to call `WarnOfPlainTokens` at the end of `ReadyConfig`, after the activation-code check succeeds. The function body stays the same; it only moves above `ReadyConfig` so it is declared in time. The call in `Serve` has to go, or serving would log the warning twice. The other choice was to move the call in `Serve` above the database open. That would fix only `Serve`, though. Every other caller of `ReadyConfig` should warn too, which probably includes `Prepare`. I still need to check which commands call it and make sure a warning there is wanted.

When `ReadyConfig` returns `std::nullopt` because activation codes are missing, no warning is logged, and that is correct since nothing will be served. A test should use a non-loopback address with tokens, no `tls_certificate`, and an unwritable database. It should pin down three things: exactly one warning, naming the address; no warning when the configuration is rejected; and no warning on loopback or with TLS.